When melt stalls, the job kills it and then blocks for up to five seconds waiting for it to exit before restarting. That freezes the event loop. Any output from the dying run can also leak into the step's handling. Restarting a stalled render should never block, and a stop or discard during the restart should be honoured.

Today onStallCheck sets m_restarting, calls kill(), and then calls waitForFinished(5000) synchronously. After that it clears the flag, drains the output with readAll(), and calls start() directly. So a hung melt can freeze the event loop for up to five seconds. Meanwhile onFinished stops the stall timer and returns early while the flag is set. The no-progress restart path in onFinished already defers start() through a queued invokeMethod. That lambda skips the restart if signals are blocked or the end was already reported, and it turns a stop into a failure report. I will move that lambda into a private helper, restartLater, which also discards pending output. Both paths will then use it.

onStallCheck will just set m_restarting and kill. onFinished will clear the flag and call restartLater once the killed process is reaped. I am not restarting from inside the finished handler itself, which is the reason for queuing. I will also override onReadyRead so that output arriving while m_restarting is set is discarded and not parsed as records.

A test should pin down several things: a stall restart does not block; a stop issued during the kill ends in a failure report and not a new run; a discarded job does not restart; and output from the killed run never reaches handleRecord.